Opening a legacy binary log that names many distinct parameters is slow. Every record looks up its channel by searching all of the log's channels, so the cost grows with the number of parameters times the number of records. A file with tens of thousands of PIDs takes far longer to open than it should. Reading such a file should cost about the same per record whatever the number of parameters. Nothing else may change: channels keep the order in which the file first names them, in the log, in the legacy bus and in what observers are told.

Today `CBinaryLogFile::ReadRecords` clears the log, then reads 12-byte records until a short read or the end marker. For each record it decodes an address and calls `ChannelFor`, which asks `log.FindParam(address)` and, on a miss, calls `FindOrAddParam` and puts the new channel on `CLogData::kLegacyBus`. `FindParam` probably walks every channel of the log, and on a miss `FindOrAddParam` searches a second time. With a few dozen PIDs this costs little. With thousands of distinct PIDs every record pays a scan of all existing channels, so reading is quadratic in the worst case.

My plan is for the reader to keep its own index, an `std::unordered_map` from the 64-bit address to the channel pointer, local to `ReadRecords`. This is sound because the log is cleared first, so every channel in it passes through this index. `ChannelFor` takes a reference to the map slot. If the slot is empty, it creates the channel and adds it to the legacy bus. Keying on `GetAddress64()` alone is enough because all addresses in one file share one type and module. The comment should say so, since that assumption replaces the log's richer comparison. For memory records the address with and without its top bit must still be one parameter. I expect `ReadRecordAddress` to normalise this before the 64-bit value is taken, and the test checks it rather than me assuming it.

To create a channel without the redundant search, `CLogData` needs a way to append one directly. I am splitting `FindOrAddParam` into a search followed by a new `AddParam`, which appends the descriptor and notifies observers exactly as before. `FindOrAddParam` then keeps its behaviour for other callers. I prefer this to a lookup cache inside `CLogData`. A cache would need to be kept valid across every mutation of the log. The reader's index lives only for one read, when the reader owns the log. The header documents `AddParam` as not searching, not joining any bus, and notifying observers.

Order must be preserved. Channels are appended on first sight, so the log's order, the bus list and the observer notifications all follow the file's first mention, as they did before. The map's iteration order is never used. Pointers stay stable because the log holds unique_ptrs.

The test should read a few cases. One has small PIDs repeated out of order. One has memory addresses where 0x1234 and 0x80001234 collapse into a single channel, 0x10 collapses into 0x80000010, and 0 becomes 0x80000000. A large case has 6000 records over 3000 scrambled PIDs, each named twice. For each case it checks the channel address order against the expected list, that the sample total equals the record count, that the legacy bus list equals the log's channels, and that an observer attached before reading heard of exactly those channels in the same order. That last check guards `AddParam`'s notification. A small observer class records `OnChannelAdded` and clears on `OnChannelsReset`, because `Clear` probably resets observers first.

I also want a benchmark that writes a 200000-record legacy file, about 2.4 MB, and reads it with 60 and with 30000 distinct PIDs. Reporting the channel and record counts beside the time shows whether the cost still grows with the number of distinct parameters.